The headless match command always plays a match the way the game plays one nobody watches: straight through, with both sides managed by the computer. The game also plays matches the user follows, frame by frame, with his own side left to him, and today there is no way to run that path from the command line. I want the match command to be able to play a match that way, selected with a `--watched` switch. The usage text should explain it, and it should be covered by the command-line tests alongside the existing match cases.

Today parseArguments takes seed, home, away, kind, pitch, trace and root. Each of these either fills a field of the match settings or sets options.trace. Nothing on the command line touches settings.skipping, so whatever default the settings carry always decides how the match is played. The usage text does not describe that default. A user who wants to exercise the watched path cannot reach it.

The settings already have a skipping field that picks between the two ways of playing, so I only need a way to turn it off. I'll add a valueless switch, `--watched`, to the cli::OptionSpec list with the second member false, as `--trace` has. When it is seen it sets settings.skipping to false. I prefer a bare switch over something like `--skipping=0|1`. The usage text will word both modes in user terms, and the default should stay as it is, so only the non-default mode needs a name.

The usage line needs rewrapping so `--watched` fits. The "[--trace]" item moves onto the second line next to "[--root=DIR]". I'll add a description saying it plays the match as the game plays one the user follows, frame by frame with his side left to him, and name the default. The switch takes no value, so the existing handling of flags should cover `--watched=x` the same way it covers `--trace=x`. That is probably a refusal, but it is worth a look in readArguments. Giving `--watched` twice only sets the same field twice. With `--trace`, the per-frame lines come out as before, whichever way the match is played.

In the command-line tests I'll add a case to TheMatchCommand that runs `--root={sample} --seed=2 --watched`. It should expect exit status 0 and stdout containing "ticks ", matching the other successful runs. That pins down that the flag is accepted and that a watched match plays to the end and prints its result.